The curve-leaf export test covers curves that meet exactly and curves that fall well apart. It does not cover ends separated by a gap near the model tolerance. Users need near-touching ends to join into one wire and ends clearly past the tolerance to give a wire per curve. This behaviour should be pinned down.

Today the ExportGeomTest curve-leaf test checks joining and colouring. Nothing in it places two curve ends a fraction of kglGetMain()->tolerance apart, so the tolerance handed to the wire-body builder is never exercised. In the PK-level tests I am writing alongside this, PK_CURVE_make_wire_body_2 joins ends within its tolerance option and returns PK_ERROR_disjoint_wire beyond it. The exporter probably passes the model tolerance through and, on a disjoint result, falls back to one body per curve. I want a test that holds that path to the model tolerance.

I will build two test lines from 0 to 1 and from 1 + gap·tolerance to 2. I use a gap of 0.5 and 2.0 times the tolerance, well clear of the boundary, so floating-point noise cannot flip the result. T::ExportCurve must return 1 each time. The bodies vector should hold one entry at half the tolerance and two at twice the tolerance. Streaming the gap into the failure message tells the two cases apart.